When a temporary folder is purged and some things cannot be removed, all the walk reports is that not everything went. The user cannot see which entries directly in that folder stayed. A purge should name each entry that stays at the folder's top level once, in a stable order. This must hold even when a large tree is shared out among worker threads, so that what is reported does not depend on which thread happened to meet the entry.

Today the walk records a failure only by clearing a folder's `allRemoved` flag, and it does so from several places. `DropHold` clears it when a sub-folder cannot be removed. `List` clears it for a kept desktop.ini. The walk's own thread clears it when `RemoveFile` fails without a pool, and the worker lambda clears it on a failure or a stop. None of these keeps the entry's name, so a purge has nothing to report beyond a yes or no. I want one helper, a "this stays" call, that replaces each of those stores and also records the name when the caller asked for names.

Only entries directly in the walk's top folder matter. A locked file deep in sub7 should surface as sub7 staying, not as the deep file, because sub7's removal then fails in `DropHold`. So only the top `WalkFolder` carries a collector, and deeper folders keep a null pointer. Workers and the listing thread can both report, so the collector needs a lock; an SRW lock is enough. Threads finish in no fixed order, so the names are sorted when taken. Listing the folder again after the walk would avoid the lock, but it would race with other writers and cost a second listing. An entry that vanished meanwhile still counts among those that stay.

The test needs a pool, a tree large enough to engage it, a locked file at the top, a locked file inside sub7 and a free file at the top. I expect exactly sub7 and top-locked.txt, sorted, probably as full paths once the purge joins them to the folder. I also expect one whole file left and the free file gone.